There is no way today to scan a picture file, such as a QR code image, through the scanner camera the way a person would hold a printed code up to the viewfinder. The camera only accepts ready-made frames, so the console and the tests cannot check that a code shown inside the scan crop is read while the same code outside the crop is ignored. I want a single call that takes a picture, places it inside the current crop of a full-size camera frame, and delivers that frame. This lets the crop behaviour be exercised realistically.

Right now `ScannerCamera::deliverFrame` takes a shared `Image` frame and, when the camera is running, decodes it within the configured crop and reports symbols. `decode` can be run on any image with pixels. Nothing builds a frame that looks like what the camera would see. Calling `decode` straight on the picture would skip the crop and the frame geometry entirely, so it cannot show that a code held in the viewfinder is read and one held elsewhere is not.

I am adding a static helper, `frameWithPicture`. It allocates a white RGBA frame of the given size and draws the picture into a normalised region of it, scaled to fit its aspect ratio and centred in that region. Sampling is nearest-pixel rather than filtered, which keeps QR module edges hard. Each pixel is composited over white using its alpha, so a transparent background reads as white paper and not as something darker. Making the helper static and separate from delivery lets a test place the same picture outside the crop. The instance method `deliverPictureInCrop` then just uses `crop_` and fixed frame dimensions, `kFrameWidth` by `kFrameHeight` (640 by 1136), and passes the result to `deliverFrame`. When the camera is not running it returns nothing before building a frame.

Edge cases need care. A non-positive frame size gives a null image. A region with any non-finite component, a picture without pixels, or a picture with a zero dimension gives a plain white frame. Region corners are clamped to 0..1, so a region that is partly off-frame shrinks, and an empty one gives a scale of zero and stays white. The drawn size is at least one pixel each way. Destination pixels outside the frame are skipped, and source indices are clamped to the last row and column to guard against rounding at the far edge.

The header needs the declarations and constants. The test should set a crop similar to the scanner screen's and confirm that a QR image delivered in the crop yields one symbol, with the decoded text reaching the callback after the run loop drains. It should also build a frame with the picture in the top-left corner outside the crop, check that `deliverFrame` finds nothing there while a full-frame `decode` does find it, and expect the delivered frame count to rise by the two new deliveries.